The web pane is no longer a class the tests can link against: the window now gets it from a browser plugin that is loaded at start-up, before the application object exists. The hostile-pages test still builds on the old pane class. It reads titles and addresses from it and listens to its typed load-finished signal, so it no longer builds or matches how the program runs. The test should load the browser the way the program does and keep checking the same behaviour through the engine's own view. That behaviour covers dialog floods, leave prompts, external openers, local files and harvesting.

Today this test includes the pane's concrete header and treats `form->WebBrowser1()` as the engine's view. `loadInPane` spies on `&BrowserPane::DownloadComplete`. The dialog test polls `WebBrowser1()->title()`. The click tests hand `WebBrowser1()` to `clickInto` and compare its `url()` with the server's address. The file-scheme test checks `url().scheme()` on the same object. All of this assumes the pane is itself a web view the test can link to.

That assumption no longer holds. The pane now comes from a plugin, and `WebBrowser1()` returns a `WebPane` interface. The test only gets `Navigate` and a `widget()` from it, and the widget is whatever the plugin built. The other tests already show the pattern. The web-form test and the start-up test call `StartUp::prepareBrowser()` in `initMain`, and the web-form test reaches the engine by casting `widget()` to `QWebEngineView`. This test has to do the same. `initMain` runs before QTest builds the application object, and the comment in the start-up test says the plugin is loaded before then, just as the window does it. Without that step the form probably has no working pane at all.

For reading titles and addresses I add a small `view()` helper that casts `form->WebBrowser1()->widget()` with `qobject_cast<QWebEngineView *>`. Everything that read from the pane then reads from `view()`. `clickInto` gets the view, so the click lands on the engine's widget as it did before. I do not copy the cast into each test. One helper keeps the tests readable, and there is only one place to change if the plugin's widget ever changes. If the plugin built something that is not a `QWebEngineView`, `view()` would return null and the test would crash rather than fail cleanly. That matches the other tests' use of the cast, but it is worth knowing.

For the load signal I cannot take a member pointer, because the plugin's class is not linked into the test. The soak tool switches to `whenDownloadComplete` with a callback. Here I need something `QSignalSpy::wait` can block on, so I spy on the widget by name with `SIGNAL(DownloadComplete())`, which the meta-object resolves at run time. The catch is that a misspelled or renamed signal only shows up at run time. The spy becomes invalid and `wait` times out. The failure is still visible, just less direct than a compile error.

`Navigate` stays on the pane interface, so the calls that start a load are unchanged. The local-file test still calls `Navigate` with a file URL. It now checks that the view's scheme is not `file` and that nothing was harvested, which asserts the refusal through the engine's view rather than through a wrapper that might hide the real address. The includes change with this: `browser/WebPane.h` replaces the old pane header, and `ui/StartUp.h` comes in for `prepareBrowser`.

The assertions themselves should stay as they are, so that the move to a plugin changes nothing a user sees. A page that keeps raising dialogs must reach "asked 100" and never show "answered". A leave prompt is accepted and the pane reaches `/harvest.html`, with one harvest row and no watch entries. Links to external handlers leave the desktop opener untouched, leave no opener log and keep the view on the same page. The link-following test must still produce the exact harvested row. Because every check now goes through the real view, these tests also show that the plugin really provides a working web engine.